A colour cube, RGB or CMY, that gets its colour before it has ever been laid out paints its three handles in the corner on the first paint, not on the axes where the colour puts them. They only move to the right place after some later call places them again. The handles should be right from the very first paint for both cubes. While fixing this, the CMY cube should stay exactly the RGB cube seen through colour inversion. It should read, write and paint every colour that way, with no separate runtime switch that could drift out of step.

Right now `rgb_cube_data_t` serves both cubes through a runtime `m_bCmy` flag, which is set by a constructor argument that `cmy_cube_data_t` passes as true. `SetColor` and `SetHLS` call `PlaceHandles`, which hands the colour's components to `m_geom.PlaceHandles`. The geometry itself is only built in `Render`, through `m_geom.Build(m_nWidth, m_nHeight)`. So when a colour is set on a fresh cube, the handles are placed against a geometry that has no size yet. `Render` then builds the real geometry and paints the faces but never places the handles again, and `Draw` shows them wherever that first, empty placement left them, which is the corner.

The narrowest fix is for `Render` to call `PlaceHandles` once it has built the geometry and painted the faces into the cache. `Render` returns early when the cache already has a DC or the geometry has no picture. In the first case the handles were probably placed against that same geometry earlier, and in the second there is nothing to place them on. So putting the call at the end of the painting path covers the first paint without doing extra work on every `Draw`. Moving the call into `Layout` would not help, because the failing case is exactly a cube drawn before any layout.

While I'm in here I want to drop the flag. `Components()` and `FromComponents()` are two functions for one idea. `CExtColorMath::InvertColor` is its own inverse, so a single static `Components(COLORREF)` can convert in both directions. That means reading `m_clr` in `PlaceHandles` and `OnTrack`, writing it back in `OnTrack`, and painting each face dot in `Render`. I'll make the cube a template on `bool t_bCmy` and keep `rgb_cube_data_t` and `cmy_cube_data_t` as typedefs of the two instantiations, so the names that callers and tests use stay the same. The members stay defined in this source file, so I need explicit instantiations of `cube_data_t<false>` and `cube_data_t<true>` at the end, or nothing else will link against them.

There is one small change in behaviour to check. The old RGB `FromComponents` returned its argument unmasked, while the shared function masks with 0xFFFFFF for RGB. The values it now sees come from `RGB(a, b, c)`, or from components that were already masked with only one byte replaced, so no high byte should ever appear. The result should be the same. The removed constructor argument also means anything that constructs the cube with an explicit bool needs a look, though the typedefs should cover the usual uses.

In the header the runtime flag, the explicit constructor, the derived `cmy_cube_data_t` struct and the two conversion declarations go away, replaced by the template, the static `Components` and the typedefs. The header comment should say that the CMY cube sees every colour it paints, reads and writes through `InvertColor`. The mixers are being reshaped alongside into separate grey, RGB and CMY types that share drawing and tracking helpers. That is independent of this file, but the tests should cover both areas.

The test should build a compatible memory DC and take a fresh cube of each kind. It should set a colour whose first component is full and the others 0, which is `RGB(255, 0, 0)` for RGB and `RGB(0, 255, 255)` for CMY, then `Draw` with no prior `Layout`. It should assert that the geometry has a height and that the first and second handles sit where that colour puts them relative to `m_ptO` and `m_ptA`. Running the same check on both instantiations pins the inversion path as well as the placement.